Port-open and file error notes only work with POSIX errno values. They call strerror directly, switch on EACCES, EBUSY, ENOTTY and ENOENT, and hard-code /dev/ttyUSB0 in the missing-port hint. A Windows build needs its own system codes explained in the system's own words, with the right hints and adapter naming.

Right now the notes code includes cerrno and cstring. explainPortOpenFailure picks its hint by switching on errno constants. Every system failure turns into text through std::strerror. The kHintMissing text spells out "/dev/ttyUSB0". On Win32, lastError() carries GetLastError codes, so strerror would give nonsense and the case labels would match only where the numbers happen to coincide. I want the notes to stay platform-neutral. So the platform header that already declares deviceAccess should also declare three things: systemErrorText(code), classifyPortOpenError(code) returning a small PortOpenRefusal enum (Other, NoPermission, Busy, NotSerial, Missing), and adapterDeviceExample(). The message table then takes the example through %s.

I prefer this to #ifdefs inside the notes. Each backend knows its own mapping, and that mapping is not one-to-one. On Windows, ERROR_ACCESS_DENIED means the port is held by another program, so it is Busy, not NoPermission. The POSIX backend keeps EACCES and EPERM as NoPermission, EBUSY as Busy, ENOTTY as NotSerial and ENOENT as Missing, and keeps "/dev/ttyUSB0". Tests that assert "Is a directory" should compare against systemErrorText of a platform constant instead. The Win32 tests should check that a missing COM port classifies as Missing, that a regular file classifies as NotSerial, and that access denied classifies as Busy.